The FTP client currently takes the settings' live Site, User Name and Password text boxes when it is built and reads them whenever it needs them. Its dozen or so screen-facing states (status labels, logs, action list, text boxes) sit flat on the client next to its protocol logic. This ties the client to how the settings page stores its text and makes it hard to see which parts are display and which are behaviour. The client should instead be given the server and account as a value whenever they change, with its display states grouped on their own, and the FTP page should keep showing and driving exactly what it does today.

Today FtpTransferPage binds its widgets straight to members of FtpClient: activationBox colours the activation checkbox, actionList feeds the FTP Action combo, and sendCommand, retrieveName, remoteDataIp, remoteDataPort, controlState, dataState, fileName, fileSize, sendStatus, lastReply, dataLog, autoText and fileContent back the line edits, labels and text boxes. The Site, User Name and Password rows bind to EmailSettings. Because FtpClient is constructed with settings.ftpSite, settings.userName and settings.password, it reads from those same TextState objects that the page edits.

I want to break that link. EmailSettings will expose the current server and account as an FtpSite value through site(), and it will emit siteChanged whenever the file or the operator changes them. FtpClient then takes only clock, dialogs, folder, logs and the activation flag, and it is given a site through setSite. Tests can build a site directly with FtpSite::fromText(host, user, password) rather than setting three text states. I could instead keep passing TextState references and only add a convenience getter, but then the client would still depend on how the settings page stores its text, and that dependency is what I am removing.

At the same time I am moving the client's display states into one nested member, page, so that what the FTP tab shows is clearly separate from what the client does. In this file that changes every binding from ftp.X to ftp.page.X: activationBox in the colour lambda and in its connect to TextState::changed, actionList in the combo, the line edits, status boxes and labels in the form, and lastReply, dataLog, autoText and fileContent in the grid. Object names, captions, row labels, grid positions and the read-only flags on the boxes stay the same, so the rendered page should not change. The Site, User Name and Password rows keep their binding to settings, and the constructor still takes FtpClient, EmailSettings and the function menu. A few of the calls get longer with the extra qualifier and need rewrapping.

The page no longer passes account text to the client, so something has to connect EmailSettings::siteChanged to FtpClient::setSite. The GUI test fixture will do this itself. I still need to check where the production code builds both objects and add the same connection there, or the client will never learn of a site. I also need to check how the initial site is delivered: if settings load before the connection is made, the client may never receive the first value unless it is pushed explicitly once. EmailSettings and DurationSettings get Q_DISABLE_COPY_MOVE now that they emit signals, and EmailSettings includes the FtpSite header because its signal uses that type.

Edge cases: the site text can be "host" or "host:port", so parsing belongs in FtpSite and not in the client. The password must still appear only as "PASS ********" in the control log, even though it now arrives as part of a value. I also want to confirm that editing the password box triggers siteChanged and not just the site box.

For tests, the FTP client rig should build its site from text and read progress from ftp.page.sendStatus. The upload test should check page.fileSize, page.fileName, page.lastReply, page.actionList and page.controlState, including the masked PASS line. The GUI test should confirm that clicking activation sets page.mainStatus to "FTP Is Active" and turns the checkbox green. It should also confirm that ClearAutoButton empties the boxes bound to page.autoText and page.fileContent, and that enabling page.actionList enables the combo with its three entries.